Several test files map a played SAMPLE pointer back to its sound-effect or voice id. Each does it with its own copy of the same search loop, and the bounds differ slightly between copies. The lookup should live in one shared test helper so that every test resolves ids the same way.

In this scene-step test, RecordPlay walks ids from 0 through kLastSoundEffect. For each id it checks whether SoundEffects[id] is loaded and its sample matches the SAMPLE passed to the hook, and if so it records that id in SceneStepTest::Sounds. Other test files repeat the same walk, over both SoundEffects and Voices. The bounds vary between copies: one writes `id < 256`, another uses `std::size(Voices)`. The first would quietly drift if a table changed size. I'll put two functions, SoundEffectOf and VoiceOf, into the headless support code. Each returns the matching loaded id, or -1 when no loaded slot holds that sample. Voices gets its bound from std::size, and both share one internal scan.

Here the only edits are to include support/headless.h and replace the loop with a single call that records the id when it is non-negative. The behaviour stays the same: the first matching loaded id is recorded, and a sample matching no loaded slot is ignored. The existing sound assertions should pass as they are. A small test of the helper should pin down two things: it returns -1 for an unknown or unloaded sample, and it returns the first matching id.